The update-endings test fixture manages its own scratch directory by hand. It builds a directory name from the process id, creates it, writes the hex files with bare streams, and deletes everything in TearDown. That code is repetitive, errors when writing files go unnoticed, and other tests probably need the same thing. I want the fixture to use a shared, self-cleaning temporary folder helper. The two "last Verify" endings also test the device-restart rule rather than cleanup between files, so they should leave this suite. Test behaviour must stay the same otherwise.

Today UpdateEndingsTest has a const std::filesystem::path member built from temp_directory_path plus "korvane-endings-" and getpid(). SetUp creates it with create_directories and writes "good", "broken" and "second" through std::ofstream in a loop over name/text pairs. TearDown calls remove_all, and path() joins the folder with name plus ".hex". Every parameterised case in one process gets the same directory name, so isolation depends only on TearDown running. A failed write through a temporary ofstream is ignored without any message. That is why this fixture needs <unistd.h>, <filesystem> and <fstream>.

I'll replace the member with a const TemporaryFolder and pull in its header from tests/support. SetUp then calls folder.write for "good.hex", "broken.hex" and "second.hex". path() returns folder.path(name + ".hex"), and TearDown goes away because the folder's lifetime cleans up. The member is const, so write and path must be callable on a const object, and path has to return something that converts to std::string. I need to check the helper's signatures for both. I'd rather use a shared helper than keep the ad-hoc std::filesystem code, because the helper can give each instance a unique directory and report write failures in one place. The "broken" file is still the first image with "FA" changed to "FB" at the first "FA\n", and that stays as it is.

The LastVerifyWrongSum and LastVerifyUnanswered cases, both at request 53, check that the device is restarted whatever the last Verify says. That concern is separate from this file's theme of the first file leaving nothing behind for the second. They probably belong with the restart tests instead. I need to make sure that coverage still exists elsewhere, so dropping them loses nothing. Tests should show the remaining endings still pass with files under the new folder, and that the folder is gone after each case.